The geometry tests have become scattered: a one-assertion test for unstyled column positions stands alone, and a margin-width test pins a literal pixel width. Alongside a wider cleanup of duplicated code in the view, this file should get tidier. The unstyled column check belongs with the other checks on a bare view, and the margin-width test should go. Every other check should stay as it is.

Right now ColumnPositionWithoutAStyleIsTheCharacterIndex uses the Geometry fixture only to assert that GetColumnPos(CPoint(2, 0)) is 2. GeometryWithoutBuffer's AnEmptyViewHasOneEmptyLine already walks a bare ProbeView through its defaults: line count, GetText, tab size 3, and zero screen lines and chars without a window. An unstyled column position is one more default of that kind, so I'm moving the assertion there, next to GetTabSize. This isn't quite the same check. The bare view has one empty line, so position 2 lies past its end. The styled tests show a styled view clamping such a point to the line's end. The moved assertion now states that with no style the character index comes back unchanged even past the line. That is a stronger claim, and the test run has to confirm it holds rather than me assuming it.

I'm dropping MarginWidthFollowsTheMarginFlag. It checks that GetSelectionMargin defaults to true, that the width is 20, and that SetSelectionMargin(0) gives 1. Whether margin width is covered anywhere else still needs a look before I rely on that. The rest of this work folds duplicated code into shared helpers: the two scroll-bar recalcs, the selection bounds in DrawLineHelper, and the two style-lifetime tests. None of it should change behaviour, so the existing tests are the thing to keep passing.